The RepeatedOptionsAllTakeEffect CLI test keeps its expected outputs in four separately named fields, at50 through at350. It checks each one with its own hand-written EXPECT_NEAR line, and each of those lines pairs a sample index with a field by hand. A slip in that pairing would go unnoticed. A failure message gives only the argument string, not which sample was off. Tidy the test so that the sample positions follow one rule, the expectations read as a single row per case, and a failing check names the sample clock it was looking at.

The test today runs quicksum over a table of option strings. Each row carries four doubles named at50, at150, at250 and at350. After each render it reads x.wav, asserts 400 frames, and then makes four EXPECT_NEAR calls at indices 50, 150, 250 and 350 with a tolerance of 1e-6. Each call streams only the args string. So when, say, the ramp case drifts, the report shows the command line but not the index. The reader has to line up the failing line number with a field name. Also, nothing ties "50" in the index to "at50" in the field except the name.

The samples are evenly spaced: 50 + 100·k for k from 0 to 3. So I'll replace the four fields with a fixed array, expected[4], and loop over k. The index then comes from k, so it can't disagree with the field. The loop also appends ", sample " and the computed index to the message. I thought about a std::vector or a separate array of positions. A vector adds nothing for a fixed count. A positions array would bring back the very pairing I'm removing. A plain C array keeps aggregate initialisation, so each case row just wraps its four values in braces. The comment on the struct should now say the values are for clocks 50, 150, 250 and 350.

The values themselves must not change: 0.375 across the board for the two --set options, the stepped 0.0/0.25/0.375/0.125 for both --at forms (plain and volt-suffixed), the ramp row 0.375/0.5/0.375/0.25, and 0.25 everywhere for the two streaming ramps. The 400-frame ASSERT_EQ stays ahead of the loop, so indices up to 350 are in bounds before any sample is read. The command-line string built from "render quicksum --duration 400smp --out Output=x.wav " stays as it is.

This is a test-only cleanup. Nothing in the CLI behaves differently, and no other test in this file needs touching. The point the test pins down is unchanged: repeated --set, --at, --ramp and --in options for Input and Input#1 each take effect, and do not overwrite one another.